The new-year dialog only offers a fixed holiday list and cannot set a year's holidays under the current national holiday law. Add a checkbox, 「祝日を現行の祝日法で設定」, under the holiday list. It should show that school year's actual holidays and build the year with them. The choice should be remembered for the next dialog.

Right now frmNew fills lstYasumi once in the constructor from the static kHolidays table. It shows the same labels whatever year is typed, and cmdOK_Click has nothing to say about holidays. I need a chkLaw_ member with an accessor, since the tests reach widgets through accessors. I also need a private refreshHolidays() that rebuilds the list from holidayListLines for the year text and sets the box's enabled state from lawHolidaysSelectable. Both the year box's textChanged and the checkbox toggle call it, which also covers the spin button. The toggle stores the choice in settings. Only "1" counts as on.

For years outside the law range the box is disabled and the list falls back to the table. So OK picks HolidaySource::Law only when the box is both enabled and checked, not merely checked. The tests should pin down the list contents and counts, the boundaries 1948 and 2098, persistence into the next dialog, and the built JJText for both sources.